Changing the client's log level today only updates the process-wide default logger. The firewall's own log (the userspace filter's) keeps its old level, so turning on debug logging at runtime does not make the filter any more verbose. The level set on the client should reach the firewall of the running engine. It should also apply to every engine created later, for example after a reconnect.

Client::SetLogLevel parses the level and calls log::Default().SetLevel, and nothing else happens. ConnectClient holds the current engine under engineMutex and makes a fresh Engine in Attempt on every retry, setting SetSyncResponsePersistence on it. The same path fits the log level. I plan to store an optional level in the Impl under engineMutex and apply it to each new engine right after it is built. In ConnectClient::SetLogLevel I store the level and grab the current engine under the lock. Then I call the engine outside the lock so it never runs under engineMutex. Pushing the level to the engine only at creation would miss the engine that is already running. Pushing it only to the running one would lose it on reconnect, so I need both.

The engine has to carry the level the same way, because the firewall may not exist yet when the level arrives. It gets applied in StartLocked once the firewall is made. FirewallManager gets a default no-op SetLogLevel, and FirewallAdapter forwards it. A test should install a fake firewall and check two things. Setting an unparseable level fails with the "parse log level: " prefix. Setting "debug" is recorded exactly once, as Debug, on the first firewall.